The wizard window test that checks the server pages type into the field that looks chosen triggers compiler warnings about an ambiguous else. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In the loop over the page's text fields, the test puts EXPECT_FALSE(field->HasSelection()) directly after "if (field != focus)" with no braces. The later host-field check, EXPECT_EQ(hostField->GetValue(), "localhost") under "if (hostField != focus)", has the same shape. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed under an unbraced if, that expansion leaves an else the compiler calls ambiguous, which likely explains the dangling-else warning.

Braces around each guarded assertion remove the ambiguity and leave the logic as it is. The condition, the streamed "looks chosen" message and the expected value all stay the same. I prefer this to silencing the warning or rewriting each check as a combined expectation, because those would blur which field failed. No other code needs to change, and the test's behaviour and results stay identical.